Saving a file replaces whatever a symbolic link at the path points to, wherever the link came from. It also replaces files owned by another user, and the new file keeps their owner. Saves should only ever produce a file owned by the user. They should follow a link only where the kernel would let this user follow it. The startup entry should replace its own name and never a link's target.

Today `ResolveLinks` follows links itself with `lstat` and `readlink`, up to 40 hops, and then works on plain path strings via `FolderOf`. Because the kernel never does that resolution, its protected-symlinks rule never applies. A link someone else left in a sticky, world-writable folder is therefore followed. Separately, the old test expects the new file to keep both the owner and the group of the file it replaces. I plan to open the folder once and do everything relative to that descriptor, so a folder swapped midway cannot redirect the save. I will apply the sticky-folder rule myself in `MayFollow`. Callers get a choice between following a link and replacing the name, with following as the default.

A file owned by another user is refused outright. The group is kept only where the user may set it, and otherwise the user's own group is used. The path checks must reject an empty last name, ".", and "..". The startup entry has to pass the replace mode. Tests run as root and fork a child with dropped ids. They should pin that another user's file is refused under both modes, that the group and mode 0664 are kept for root, that a user outside the file's group gets their own group, and that no temporary file is left behind.